When a long copy is running, such as copying the whole file, writing a cut range or appending planned segments, progress stops updating and Cancel does nothing until the copy finishes. Progress should keep reporting during the copy, and Cancel should stop it promptly while still leaving a complete, readable, shorter file.

Right now TZarvex reports progress and checks Cancel only between the chunks it hands to the writer. A single large chunk copy inside the writer can run a long time without returning, so nothing is reported and nothing can stop it. The writer is gaining an OnCopyPiece callback, set through a TCopyPieceScope, which it calls between the pieces of such a copy. When the callback returns false, the writer keeps only the chunks that are wholly written, completes and closes the file, and ignores any later writes. On my side I need one PieceReport() that calls ReportProgress() and returns !Cancel. I then install it with a scope right after writer.Open in CopyWholeFile and WriteFile, and in the planned paths as well.

A scope fits better than setting the callback by hand. It clears the callback when it ends, so a writer that outlives the copy, as the joiner's writer does, never holds a lambda that captures this after the copier is gone. One edge case is a plan whose job was already cancelled while it was encoding. That run has to finish writing without asking the user again. A test should cancel in every stage and then check that each output is complete, readable and shorter, and that the job reports it was cancelled.